Each character's line definitions spell out the N-hit damage lines and the three plunge lines by hand, repeating the same labels and ratios every time. This is tedious and error-prone. I want one shared way to express them, taking the element and per-hit multiplicities, used across characters like Baizhu.

Right now baizhuLines builds its normal-attack tile from seven hand-written B(...) entries. There are four "N-Hit Damage" lines, each R() with atk(V(hitNRatio)), dendro and AttackKind::normal. Then there are Plunge, Low Plunge and High Plunge, each with its own ratio and the plunge kind. Keqing, Alhaitham, Xingqiu, Yoimiya, Dehya, Noelle and Tighnari repeat the same block. Only the element, the number of hits and the per-hit R()/Rx(2) multiplier change. I move all of them to shared helpers: hitLines(element, counts) and plungeLines(element). A per-character macro would also cut the lines, but it hides the multiplier list. The helpers keep it as a plain array like {1, 1, 2, 1}.

For Baizhu the counts are {1, 1, 1, 1}. This assumes a count of 1 yields exactly R() and 2 yields Rx(2). The helpers must splice into the tile's initializer list the way individual B entries do. That needs a look. The charged line keeps its own R(s2) and stays outside the helpers. A test should confirm that Baizhu's rendered labels, ratios, elements and attack kinds are unchanged, in the same order.